When the trace writer finishes a file, at stop or at rotation, it flushes the file to disk and closes it but ignores whether that worked. An I/O error or a full disk then goes unnoticed, and stop reports success even though the trace may not be stored. A failed flush should be logged and reported from stop. A file system that simply cannot flush that kind of file should not count as a failure. Tests need a way to simulate a failing flush.

Right now close_file and rotate_file each call ::fsync and ::close directly, throw away both return values, set m_file_handle to -1, and close_file always returns Status::OK(). I want one helper that both call. It flushes through m_env, so the test FakeEnv can force a failure, which means Env needs a virtual Fsync wrapping fsync(2). It always closes the descriptor and resets the handle, then on a failure logs and returns a FAILURE status that carries strerror(errno). I skip EINVAL and EROFS from fsync, because they mean the file system cannot flush this kind of file and no data is lost. I skip EINTR from close, because the descriptor is gone anyway and retrying would be wrong. The fsync error wins over a close error, since it is reported first. close_file still removes the temporary file when no buckets were written, then returns the helper's status.

During rotation I only log. Aborting there would stop recording over a file that is already done, so the rename and the counter update go ahead as before. A test should make Fsync fail with EIO before stop. It should then check that stop returns FAILURE with the EIO text in the message, that recording has ended, and that the file still reads back with every record.